Readers of a recording each decide for themselves where its complete records end. The merge totals, the merge copy and the test helper each stop on different conditions and report damage differently, so they can disagree about the same cut or zero-filled file. Every reader should use one rule for where the complete records end, with one structured early-end report.

Today this test helper walks with `nextHeader` then `readPayload`, stops when either fails, and hands back the walker's `damage()` string. The merge paths go further on their own. They check `holdsRecordNumber` and `strayHeaderReason`, call `payloadFits`, count records and build an `EarlyEnd` by hand. So the readers' stopping rules drift apart, and the helper only knows a text reason, not an offset or a last record.

I'm moving the rule into the walker. `nextRecord` returns only complete records, and `earlyEnd()` reports where and why the walk stopped as an `EarlyEnd`. The helper then loops on `nextRecord`, reads each payload and passes `earlyEnd` out instead of `damage`. Any caller of `walkRecords` that passes a string optional has to switch over. Tests should pin down the end offset, the last record and the reason for a stray header, a payload past the end and a cut header. They should check that `records()` matches the walked count and that a count of zero gives no early end.